The depth-to-record-type dispatch and the depth label live only in a tool-side header. The engine repeats the dispatch as its own switch, and the benchmark keeps a private DepthName that prints "8" instead of "8-bit". Depth handling should have one shared home that the engine, tool, benchmarks and plugin all use.

Right now this tool header defines VisitDepth, which turns a runtime PixelDepth into a std::type_identity of Pixel8, Pixel16 or PixelFloat. It also declares DepthName, and that function is defined in the tool's source file. The engine's RenderWipeWith has its own three-way switch with a fallback to kErrBadParameter. The benchmark defines another DepthName with different labels. The plugin carries a pixel_shift next to each format instead of asking for the byte size. So VisitDepth and DepthName belong in the engine's pixel-traits header next to PixelTraits, with DepthName made constexpr. Here, both move out and this header picks them up through that include.

VisitDepth falls through to PixelFloat for anything that isn't Depth8 or Depth16. Once the engine relies on it, IsRenderable has to refuse depths where PixelBytes returns 0 first, or the engine would render an unknown depth as float. Tests should check that a bogus depth is rejected and that DepthName returns "8-bit", "16-bit" and "float".